When the user lowers 同时传输的文件数 while a batch is running, the lower number is not honoured for the rest of that batch. Today the count is read only when a batch opens, and the pool starts the next waiting file on any free connection no matter how many files are already moving. What I want is this: files already running finish normally, and no new file starts until fewer are running than the new count. That way a changed setting takes effect on the files still to come, without having to restart the transfer.

The pool's Dispatch already computes a limit, either maxConnections_ or the learned server limit if that is lower, but it uses it only to decide whether to open more connections. On existing connections it calls StartOn for every idle one (jobId == 0) while jobs are waiting. Release also hands the next waiting job straight to the connection that just freed up. So if three connections are open and the count drops to one, all three keep picking up new files until the queue is empty. On the UI side, Configure is called only in NewBatch, so a change in the configuration dialog is never pushed to the session mid-run.

I'll move the limit expression into a Limit() helper, so that Dispatch and Release share it. Both will start a job only while RunningCount() is below that limit. A connection that is held back this way goes idle, and Release starts its idle timer. I prefer this to closing the surplus connections right away: running files continue as asked, and the idle close already handles connections that stay unused. For the UI, I'll pull the Configure call out into ApplyTransferSettings and also call it from ShowTransferTotals. That timer runs during the batch, so a changed setting reaches the pool soon after it is made. Whether Configure is cheap enough to call on every tick is worth a check.

The test runs six throttled downloads with a count of 3 and waits until three are running, then lowers the count to 1. It asserts that all six still finish without a failure, and that no JobStarted arrives while the count is 1 and more than one job is running.